Reading a stored value back as its kind is not pinned down for two cases. A list that mixes native values with JSON texts has no agreed result; it should keep the elements stored as texts and skip the rest, not fall back to the default. Also, the check that a stored integer never reads as a Boolean cannot actually fail as written.

The Boolean case passes a default of true and expects true. A reader that wrongly took the integer 1 as true would pass it just as well as one that correctly gave the default. Making both the default and the expectation false means the only way to get false back is to refuse the integer. That is the claim the comment "an integer is not a Boolean" makes, so the test now checks it.

For lists, the test already shows that an all-text list such as "1","2" reads as QList<int>{1,2}. It also shows that undecodable elements are skipped and do not spoil the rest. A list that is neither all native nor all texts is the open case. I want the texts kept, so {1, "2"} gives {2}. Passing a distinct default of {9} shows the result is not the fallback. The list-reading path in the stored-form code probably has to treat a mixed list as text and skip the elements that are not strings. I still need to check how it picks between native and text reading today.